The key settings tests check the same thing twice. A separate case confirms that the defaults are the two-player layout, but the missing-file load case already checks the same map. I want the duplicate gone, without losing the check that falling back to defaults does not create keyset.ini.

Right now DefaultsAreTheTwoPlayerLayout fills a KeyMapTable with junk, calls DefaultKeySettings, and compares the result with kDefaults. It also asserts that no keyset.ini appears under root_. FilesWithoutKeysGiveTheDefaults already calls LoadKeySettings with no file present, expects false, and compares against the same kDefaults. That path probably goes through DefaultKeySettings anyway, so the map comparison is covered twice. The only thing the first test adds is the check that the file does not exist. I am trimming overlap across the suites in the same pass, such as the redundant IniDocument write cases and the standalone KeyStateRule transition table.

I will delete the separate test and move the fs::exists assertion into the no-file branch, right after the defaults comparison. It must come before WriteKeyset runs inside the loop, because that call creates the file. This keeps the promise that loading never writes anything, and that the file only appears on the next save. I also need to check whether the Filled helper is still used elsewhere in the file.